The header comment on `parse_arg_check_to_qubits` gives the accepted shape and limits of `check_to_qubits`, but not what callers get back when the argument is rejected. It should say what is reported when the argument is absent or not an array, and how a malformed check or index is identified, so tool authors and clients know what to expect.

The comment on `parse_arg_check_to_qubits` today says only what it accepts: an array of arrays of integer arguments up to 4294967295, with empty lists allowed, at most kMaxChecks checks and kMaxCheckEntries indices in all. Someone wiring a tool to this parser, or writing a client against it, cannot tell from the comment what a failing `Result` carries. The neighbouring comments, such as the one on `parse_arg_n_qubits`, already say what happens with other values, so this one is the outlier.

I plan to extend the comment only. It will say that an absent or non-array argument yields "missing check_to_qubits", and that a bad check or index is named by its position, with one example message. Before I write those strings, I still need to read the implementation and make sure they match what it actually produces, wording included. If a test already asserts these messages, it should stay in step with the comment. If none does, a test for a negative entry in a later check would pin the example down.